The JSON dictionary helper has no call for fetching an object out of a named array by index. It also cannot test a value for null, or check whether an array has an element at a given index. Readers need these lookups, and they should fall back to null instead of failing on missing, malformed or out-of-range data.

The helper already has getSubValue(root, key, index). Judging by how it is used, it probably returns the shared null value when the member is missing, is not an array, or the index is out of range. Readers that walk arrays of objects want a call named for that purpose. So I will add getSubDictionary as a thin forward to getSubValue. A separate implementation could drift in its bounds checks, and forwarding avoids that. isNotNull is simply the negation of IsNull. hasArrayItem returns true only for an array where the index is at least zero and below Size(). The cast to SizeType happens only after the negative check.

A test should pin down several things. Element 0 of "list" resolves to a dictionary. Index 3, index -1, a null element, a missing member, a null member, a non-array member and a non-object root all yield null. isNotNull rejects a null member and the shared null. hasArrayItem counts a null element as present, and rejects out-of-range, negative and non-array inputs.